Two places decide separately whether an endpoint is https. The client uses it to pick the SOAP module with or without TLS, and the module uses it to decide whether to set up TLS. If the two checks ever disagree, the client loads one module while the module acts as the other. There should be a single shared rule that both sides follow.

Today the module implementation has its own isHttps taking a const char* and guarding against null. The client side has another isHttps taking a std::string with no null check. Both do a case-insensitive compare of the first six characters against "https:". They match now, but nothing keeps them matching. This header is the only thing both sides include, and it is kept to plain C types so that no runtime or C++ ABI types cross the boundary. It is the natural home for one inline predicate that takes a const char* and keeps the null guard.

I put the function outside the extern "C" block, because it is inline and never exported, and I include strings.h for strncasecmp. Both callers then drop their local copies and their strings.h include. The client passes endpoint_.c_str(). A test should pin down null, mixed-case "HTTPS:", "http:" and strings shorter than six characters.